The main window and person-list handling reaches straight into the Qt widgets of MAINFORM and FORM5. It fills LIST_A1A, writes EDIT20, toggles BUTTON34, BUTTON_A8A and CHECK39, and sets the mode button captions itself. Because of this, none of the behaviour can be exercised without real widgets, and the screenshot tool has to look up widgets by name and click them.

The forms should own their widgets. The application should tell them what to show and ask them what is chosen. The behaviour a user sees must stay the same: list contents, detail text, enabled and visible controls, search order and mode captions.

Today `fillPersonList` clears `LIST_A1A` and adds one converted line per person. It sets `dispatching_` around that so filling the list raises no events. `showPersonDetail` writes `EDIT20`, turning the CR LF line ends of `personDetailText` into plain breaks, and clears the field when n is out of range. `selectPerson` sets the current row under the same guard, records `persons_.selected`, and enables `BUTTON34` when a row is current. `updatePersonCountControls` shows `BUTTON_A8A` and enables `CHECK39` when there is more than one person. `toggleMode` flips `env.Mode`, writes the full-width or half-width caption into `BUTTON_A30A`, and calls `setModeCaptions` for `TEXT_A15A`. Every one of these needs `ui_mainform.h` or `ui_form5.h`, and the list and detail code also need the Qt text helpers, so the logic is tied to the widgets.

I want the forms to speak in plain values instead. `fillPersonList` builds a vector of strings and hands it to the main form. `showPersonDetail` passes the detail text as it is and leaves the line-end conversion to the form. `selectPerson` asks the form to select entry n. The `dispatching_` guard and the enabling of `BUTTON34` move with that. I need to confirm the form still keeps a programmatic selection from firing `LIST_A1A_CLICK` and still enables the edit button when a row is current. Otherwise an old behaviour quietly disappears.

The rule "more than one person" appears both here and in `openFamilyForm` as `personCount() < 2`. I'd rather state it once, as `editing::canRelatePersons`, than repeat the comparison inside the form. The mode works the same way: `editing::switchedMode` and `editing::modeCaptions(mode, halfWidth)` describe the flip and the captions. Start-up passes true and the toggle passes false. That keeps the current quirk that only the start-up button caption uses the half-width form for both modes, while the toggle uses full-width "通常モードへ" and half-width "varovﾓｰﾄﾞへ". `setModeCaptions` then goes away.

The chosen person changes in one respect. The click handler and `editSelectedPerson` now read it from the form, through `selectedPerson()`, at the moment they run. Before, they relied on `persons_.selected` being current. `searchNextGivenName` used `currentRow() + 2`, the 1-based index after the current row. It becomes `selectedPerson() + 1`. That is the same value only if `selectedPerson` is 1-based and returns 0 when nothing is selected, so that with no selection the search starts at 1. I have to make sure the form's accessor has exactly that contract. The same contract makes the range check in `editSelectedPerson` reject "nothing chosen". `addPerson` asks the form to clear its selection instead of setting row −1 and calling `clearSelection` itself.

Beyond this file, the main form and FORM5 need the new methods: showing and selecting persons, clearing and showing the detail, the family-form and link controls, and the mode captions. The app header's comments should describe controls by role rather than by widget name. The start-up code takes the captions from `modeCaptions`. The screenshot code can then use `selectPerson(1)` and dispatch `BUTTON34_ON` instead of finding widgets.

Tests should pin down the following:
- `switchedMode` round-trips between 0 and 1.
- `modeCaptions` gives the exact texts for both modes and both caption forms.
- `canRelatePersons` is false for zero and one person and true for two.
- The next-name search starts after the chosen person, or at the first person when none is chosen.
- Editing with nothing chosen does nothing.
- The detail field shows no stray carriage returns.